Every kernel launch in the emulator creates one host thread per CUDA thread in the block and joins them all when the grid finishes. For the small kernels most tests and users run, starting and tearing down those threads costs more than the kernel itself, so launch-heavy code is slow. Launches should reuse host threads from earlier launches instead of creating fresh ones each time. Kernel behaviour must stay the same: block barriers, shared memory, thread and block indices, and failure reporting when a thread throws.

Right now `RunGrid` builds a `std::vector<std::thread>` with `threads` entries, one per CUDA thread. Each thread sets its thread-local `threadIdx`, `blockDim`, `gridDim` and `block_shared`, then loops over the blocks. For each block it sets `blockIdx` and `block_barrier`, runs `thread_body`, drops out of the block barrier with `arrive_and_drop`, and waits on `between_blocks`. The threads live only for one launch, so every launch pays for creating and joining the whole set. That is the cost I want to remove. The body of the work per thread can stay exactly as it is.

I can't use an ordinary task-queue pool with a fixed number of threads. The emulation needs all `threads` bodies running at the same time, because `block_barrier` and `between_blocks` both expect `threads` participants. A pool with fewer threads than the block would deadlock on the first `__syncthreads`. So the pool has to hold at least as many host threads as the largest block launched so far, with thread i running CUDA thread i. I'll have the pool grow lazily inside `Run` and never shrink. Each worker parks on its own `std::binary_semaphore`. `Run` publishes the task pointer and a fresh `std::latch` sized to `count`, releases workers 0 through count - 1, and waits on the latch. The semaphore release/acquire orders the writes to `task_` and `done_` before the workers read them, and the latch orders the workers' work before `Run` returns. A `run_mutex_` lets only one launch use the pool at a time, because the task and latch pointers are shared.

That mutex changes behaviour. Launches from different host threads used to run concurrently and will now run one after another. They still each complete, so this should be acceptable. A launch issued from inside a kernel body would try to take the mutex on a worker thread while the outer launch holds it, and deadlock. I need to check whether anything in the project launches kernels from device code before settling on a plain mutex.

Reusing threads means thread-local state carries over between launches. The task sets `threadIdx`, `blockDim`, `gridDim`, `block_shared`, `blockIdx` and `block_barrier` before any kernel code runs, so a smaller launch after a larger one still sees correct values. After a launch, `block_barrier` on a worker points at a destroyed barrier. Nothing should touch it outside a kernel, but it is worth keeping in mind. Exceptions from `thread_body` are still caught inside the task, so `count_down` always runs. Without that, an exception would leave the worker's thread function and `std::terminate` would end the program.

The pool is a function-local static, so it is torn down at program exit. The destructor sets `stop` on each worker, releases its semaphore, and joins. Idle workers beyond the current `count` just stay parked. I need `<latch>` and `<semaphore>`. `std::function` was already in use here, so its header is presumably already included. I'll also adjust the comment on `RunGrid`, since the threads are no longer dedicated to one launch.

Tests should cover many launches in a row with varying block shapes. A large block followed by a smaller one should confirm indices and the thread count are right after the pool has grown. Kernels that use `__syncthreads` and shared memory across several blocks should still behave correctly, and a kernel that throws should still make `RunGrid` report failure while the next launch works normally. Two host threads launching at once should both finish.